The 20-character limit on a box's serial number is written out separately in more than one place, once in the hidraw listing and once in the device list's enumeration. These copies can drift apart. The limit should be defined once, next to the HID device description, so every user agrees on it.

The HID device info struct documents its serialNumber as "at most 20 characters". Each consumer also keeps its own private copy of that number. The hidraw code has a kMaxSerialChars in its anonymous namespace, described as what the HID serial number query yields at most. CDeviceList::Enumerate has another in its own anonymous namespace and truncates the serial to it after cutting at the first NUL. If one copy changes and the other does not, the listing and the device list disagree about how long a serial may be.

I will put one constexpr kMaxSerialChars in namespace platform, in the header that declares HidDeviceInfo, and point the field's comment at it. Both private copies go away. The hidraw code sits inside platform::hidraw, so it probably picks up the shared constant without qualification. CDeviceList has to write platform::kMaxSerialChars. The value stays 20, so behaviour does not change. A test could check that a serial longer than the limit comes back from enumeration cut to exactly kMaxSerialChars.